Reading standard-form (Rev2) Vm731 sample lines is slower than it needs to be. On every line, the TIME cell and the ten value cells of each channel go through general-purpose parsing, even though almost all of them come straight from the writer in one fixed short shape, such as "hh:mm:ss" with blanks in place of leading zeros. Loading large recordings should get faster. Every stored value must stay bit for bit what it is today, and every cell that is rejected today, with its error, must still be rejected.

`timeCell` first tries `shortTime` and falls back to `splitInts` with "::" and three fields. It then checks `isValidTime` and encodes. In `readChannel`, the Rev2 branch reads each value cell on its own through the general cell readers, probably `valueCell` and `percentCell` like the non-Rev2 branch. That means per-cell length checks, dispatch and error paths for ten cells per channel. Since the writer almost always produces an eight-byte time and short numbers, most of that work could be done word-at-a-time.

For the time, I want one test on the eight-byte word rather than extending `shortTime`. The test checks that the length is `SHORT_CELL_MAX` and XORs the word with '0' in every byte. It uses `belowTen` to mark the digit bytes and requires digits in the units places, bytes 1, 4 and 7. Every byte that is not a digit must be a colon at bytes 2 and 5, or a blank at bytes 0, 3 or 6. Anything else, such as '+', '-', 'x', '.' or a misplaced colon, returns false and falls through to `shortTime` and then `splitInts` unchanged. The three fields come out of one multiply: the digit bytes times ten, plus the digit bytes shifted down a byte. Masked blanks add zero, and no byte can exceed 99, so nothing carries. Out-of-range values like 29 hours or 69 minutes are still refused by the existing `isValidTime` check.

For the values, a helper tries all ten cells of a channel. Those are 5, 6, 7, the percent at 8, and 9 through 14, each offset by k. An empty cell gives 0, and any cell no longer than `SHORT_CELL_MAX` goes through `parseShortNumber`. I still need to check that the general reader also gives 0 for an empty cell. The percent is parsed as a double and divided by 100, then narrowed, as `percentCell` does. If the line has fewer than 15+k cells, or any cell needs the general reading, the helper returns false and stores nothing. The existing Rev2 path then runs in full and reports missing or bad cells exactly as before. Storing into `s` only after all ten succeed avoids a half-written sample mixing two readers. This check runs after the status and 'E' handling, so those are untouched.

Alongside this, `ShortShape` gains a `keep` mask for its digit bytes, and `splitShort` uses it instead of rebuilding the mask from the `belowTen` result. Whatever builds the shape table probably has to fill that field, and that needs a look.

Testing should compare the time path against an independent rule. The rule reads hours up to a colon, minutes up to a colon, seconds to the end, and treats a missing colon as zeros. The test should feed many random writer-shaped cells with random slips through `GetColumn` as a Rev2 Vm731 line, then require the same accept/refuse outcome and a bit-identical `TDateTime`. The existing random value-column test should continue to pass bit for bit.